Message box requests, window control texts, settings paths and invoice numbers all carry Windows-1250 text in plain std::string. Nothing separates raw code-page bytes from UTF-8 source literals. Tests have to convert by hand, and some compare captions and button labels as bare byte strings. We want this text to have its own type that knows its encoding, so that mixing encodings by accident becomes a type error. The posting-rule warnings should still read exactly as the program shows them.

Today `missingUnitWarning` and `missingCustomerWarning` build their text by adding `cp1250(...)` literals to `std::to_string` output and `numberText`. They hand it all to `programMessage` as `std::string`. The caption " OPOZORILO" and the button "Zapri" go in as bare literals and are trusted to be ASCII. The test mirrors this. It runs `cp1250ToUtf8` over the body, compares the caption straight against a literal, and checks `buttonCaptions` as a `std::vector<std::string>`. Nothing in the types shows whether a string holds code-page bytes or UTF-8.

`MessageBoxRequest` now carries `Text1250` for its text, its caption and its button captions. So the test compares the body and caption through `.toUtf8()`, and it expects a `std::vector<Text1250>` holding `Text1250::literal("Zapri")` as the button captions. I could keep a free conversion helper next to the new type, but calling the member conversion reads better and keeps the encoding question inside the type.

The expected strings do not change, including the `Račun: -4|` check on a negative invoice number. That pins the concatenation order and the digits that `numberText` produces. The other callers move the same way. The export-run test compares through `.bytes()` and `.toUtf8()`. The Qt window test builds controls with `Text1250::literal`. The settings fields move to `Text1250::fromBytes`. I still need to check that `Text1250` has an `operator==` and a way to print it, because gtest's vector comparison needs both.